In the plan view, two things about point names get in a surveyor's way. When names overlap, the renderer keeps whichever name belongs to the top row. A J or Z stake's name can therefore vanish behind an ordinary point's name, and those stakes are what people find the line by. Separately, the selection rings around marked points are painted over everything, so a ring cuts through any name it crosses. Stake names should win over ordinary names, right after selected rows. Rings should still sit above points and segments but under names. Both the raster and the vector (painter) output should behave this way.

In placeLabels, names are sorted into candidates with a per-pixel "taken" bitmap. There is one pass over m_visible. A selected row goes into m_selectedCandidates, and every other named row goes into m_nameCandidates if its pixel is still free. Because m_visible is walked top row first, the top row wins each pixel. Point type plays no part in this, so a stake loses to an ordinary point above it. For rings, render() calls markRings after painter.end() and writes kMarkRing straight into the bits, over text that is already drawn. paint() strokes the rings with the painter after segments and names, so it has the same overlap.

For stakes, I need to know per row whether the type is J or Z. PlanGeometry should keep a stake flag next to m_nameLength, filled in readRows by comparing ColPointType with kJStake and kZStake. It should also treat ColPointType edits as row changes in noteCellsChanged, or a retyped point keeps stale priority. Then placeLabels gets a second pass. The first pass takes selected rows and stakes. The second, over the same m_visible, takes the remaining named, unselected, non-stake rows, using the same inside() check. Because both passes share m_nameTaken, a stake claims its pixel before any plain point. I keep the top-first order within each class. I considered adding a sort key to the single pass, but two passes keep the ordering plain and cost only one more loop.

For rings under names, I would rather not move the ring drawing before the names. The rings must stay above points and segments, and in render() the whole painter phase ends before markRings. In the raster path I can ask the occupancy structure that placed the labels. If m_space.isFree for the one-pixel rectangle, no label box covers that pixel and the ring pixel gets written. Otherwise the name's pixel stays. In paint() I build a QRegion of the whole canvas and subtract each label's box: boxLeft, top, boxWidth, and m_largeHeight or m_smallHeight depending on selected. I set that as the clip before stroking the rings. I still need to check that the clip does not carry into later drawing in paint(), so it probably wants resetting afterwards. I also need to check that m_space holds exactly the label boxes by the time markRings runs. Glyph edges are antialiased, so within the box the name's blended background wins, which is fine.

Edge cases. The raster bounds check stays, and isFree is checked only inside it. A label's box may extend off canvas, and the region arithmetic handles that. Selected rows still go first, so a selected ordinary point beats a stake.

Tests should cover both stake types and both row orders, with a point and a stake whose boxes overlap. Exactly one name should be hidden, the stake's columns should hold blue text, and the point's exclusive columns should hold none. For rings, compare three images in both the raster and vector paths: ring only, names only, and both. Wherever solid text lies across the ring, the combined image must equal the names-only image, and I should assert that such crossings actually occur.